Jaro-Winkler against long queries, and long pairs, gets its numbered per-character rows from a special budgeted mode of the pattern masks that the edit distances also use. That mode builds the whole table and only then reports whether it stayed within budget. A too-large table is thrown away. Every row lookup also goes through a generic index. The shared masks carry a mode that only Jaro-Winkler needs. I want Jaro-Winkler's multi-word scan to have its own masks, sized and rejected before anything is built, with cheaper row lookups. Scores and fallbacks should stay as they are.

Today `long_masks` constructs a `PatternMasks` with `Budget{mask_table_budget(n)}`. It checks `numbered()` and resets the optional when the rows did not fit. The pair scorer `multiword_score` does the same and falls back to `plain_scan_any`. `LongScan` then calls `multiword_match` with the `PatternMasks`, and the scan reaches each character's row through the numbered row index. The problem is that the decision "is this table too big?" is made by attempting the fill. It also ties `PatternMasks`, which the edit distances read, to a numbering feature that only Jaro-Winkler uses.

I'll give Jaro-Winkler its own mask type. It has a row for every code below U+0100 plus one for each distinct wider character. The distinct wide keys are collected first, the row count follows from their number, and the fit is tested before any table is allocated. So `mask_table_budget` becomes `mask_table_fits(rows, words, n)`. It keeps the same budget, the larger of 2^23 words and eight words per character, and compares `rows <= budget / words` so no product can overflow. A row is now ceil(n / 64) words, and the header comment has to say so. Lookups go through a separate row finder, taken by non-const reference, so it probably keeps per-scan state. It can't live in the query's shared masks. In `LongScan` it becomes a per-call optional, created on the first candidate that actually needs the masks, so calls whose candidates all go to the lanes never build it. With that done, `PatternMasks` drops its `Budget` constructor and numbered rows, and its tests go back to checking only `row(c)`.

Edge cases: `mask_table_fits` divides by `words`, so an empty text would divide by zero. `multiword_match` requires non-empty inputs, but I still need to check whether `long_masks` can be reached with an empty query. The 256 fixed low rows are always paid for. Against a budget of at least 2^23 words that only matters for very long texts, where the per-character term already dominates. Folding and byte-versus-char32 inputs must map to the same keys.

Tests should pin down several things. Every character's row in the new masks must equal masks worked out one position at a time, for ASCII, Latin-1 and wide alphabets, and byte and char32 inputs must agree. A query past the budget must still score through the scalar path, and a pair past it through the plain scan, with the same values as before. Multi-word scores must match the plain scan on random inputs across word boundaries.